When the handset runs short of memory or handles and the update cannot create one of its threads or events, the update does not end cleanly. It may carry on without its wake-up or without the time limit on waiting for the module. It may also leave the radio, COM1 or the utility's state such that the next update cannot run. I want each such failure to end the update with a clear logged reason that includes the error code. The radio and port should be left as after any failed update, and a following update should still succeed.

The update makes four objects in a fixed order: the update thread, the wake-up thread, the event that times the wait for A0h, and the thread that enforces that limit. I suspect the creation results are not all checked. If the wake-up or the limit machinery cannot be made, the update probably goes on regardless and can hang with no deadline or no wake-up. If the update thread itself cannot start, the caller probably assumes it did. The fix is for every creation site to check its result and fail through the same path any failed update uses. That path logs the reason with the error code, 8 in the out-of-memory case, clears `CastThreadHandle` back to `INVALID_HANDLE_VALUE` and releases COM1.

The outcomes differ by where the failure lands. A failed update thread means nothing has started. No reset has gone out, the radio has not been suspended, and the log reads "Could not start the update". A failed wake-up comes before the module reset, so there are zero resets, the radio is suspended and the log reads "Could not start the wake-up". A failure of either the limit event or the limit thread happens after the reset. Both cases show one reset and the same wording, "Could not time the wait for A0h after the module reset". When the update thread is missing, `IDM_UPDATE_GO` still has to return 1 and report the failure from the UI side, because no thread exists to wait on.

To provoke these failures deterministically, I want a kernel-level hook that lets the first N creations succeed and then fails the next M. That hook probably belongs beside the thread layer, which is why the test needs the Thread header. I could fake each call site separately, but counting creations matches the real order. It also keeps the production code free of test seams at each site. The count does depend on that order, so anyone reordering the creations must update the test too.

The test should run all four cases in sequence against one started journal, with paced lines off to keep it fast. That also shows one failure leaves nothing behind to spoil the next. For each case it should check that the log ends in the expected failure words, and it should check the reset count, the cleared cast handle, the radio state and that COM1 opens. After the loop, a normal update must succeed and leave the firmware in flash.